The names around built test studies are misleading. A built phantom's record is called a "study", and so is the per-series load record. Meanwhile the real reader of study files, which yields series, shares the same "Study" prefix. Readers of the host, the loader and the tests cannot easily tell a synthetic phantom from a loaded series or a real study. The names should say what each thing is.

Today the type that the phantom builder returns (built from a plan, freed by its free function, fed frame by frame into the database's insert chain) is called AzStudy. Its plan type and its build, insert and free functions share that "Study" prefix. The record that AzApp keeps in its `studies` vector, and that AzApp_Study_Enter and the series insert fill, is AzLoaded_Study, although it describes one loaded series: a name, a source, a series key, a file, and counts of frames fed and taken. The file reader that returns a vector of AzSeries is AzStudy_Read. So the "Study" prefix is attached to three different things, and one of them is a synthetic phantom.

I'm renaming the built type and its plan and functions to AzPhantom, the load record to AzLoaded_Series, and the reader to AzSeries_Read. The entry points AzApp_Study_Enter, AzApp_Study_Class and AzApp_Study_Direction keep their names, because they really do deal with the study class in the database. Local variables named `study` and the fixture's `studies` can stay as they are. This is a pure rename with no change in behaviour. The header, the loader, the test fixture header and this fixture source all have to move together. Any other callers of the old names probably still need a look, most likely the builder's own files and other tests. The existing tests should compile and pass unchanged; no new test is needed beyond that.